The parallel chunked PCM decode allocates fresh memory for every chunk. Each chunk gets a new libmpg123 instance, new input byte buffers and a new sample buffer. On long files with many chunks this churns the heap, and memory does not stay steady while decoding. I want memory to stay flat: what each worker needs should be set up once and reused from chunk to chunk. The decoded PCM must stay exactly the same. A missing or unreadable input file should be reported as an input error, and a chunked decode that is given an end position should still stop there.

Today `ChunkDecoder::decode` calls `newHandle()` on every run. That creates an mpg123 instance with the quiet, no-infoframe, no-gapless flags and 16-bit formats, wrapped in a `unique_ptr` whose deleter closes and deletes it. `input()` is const and returns a new vector each time. For Layer III it first builds the made-up reservoir frame in a vector of its own, moves that into a result vector, and then appends the file bytes after the frame's position. In the worker, every chunk comes from `make_unique<Chunk>()` and its `samples` are resized to `count * frameSamples`. So every chunk pays for a libmpg123 allocation, two or three byte vectors and a sample buffer, and then frees them all.

The decoder should own one mpg123 handle for its whole life. I create it in the constructor, release it in a destructor with `mpg123_close` and `mpg123_delete`, and delete copying because a raw handle must not be shared. Reuse is only correct if each run starts from the same state as a fresh instance. The synthesis buffer and the bit reservoir must not carry over from the previous chunk, or the pre-roll reasoning breaks. Opening a handle resets its decoding state, so each run closes the handle and then reopens it on the memory reader. Resetting the state some other way, or keeping one handle open across runs, would leave me unsure what survives between chunks.

The reader sits on the stack of `decode` and points at the input bytes, so the handle must not keep it after the function returns. A small scope guard closes the handle on every exit, including the throws on decode errors and an early stop.

The input bytes go into a member, `input_`, that is cleared and refilled each run. Its capacity stays from the last run. The reservoir frame builder becomes `appendReservoirFrame`, which resizes the output vector in place and writes the header and the tail of the reservoir straight into it, with no temporary frame vector. `prepareInput` returns the leading-frame count (1 for Layer III, else 0) instead of using an out parameter. The header also gains a `read_` vector, which is probably where the raw file bytes should be kept across runs. I still need to check that the part of `prepareInput` not touched here actually uses it.

In the worker, written chunks hand their sample buffers to `spareBuffers_`, and new chunks take one back when any are there. Every buffer is resized to `chunkFrames * frameSamples` rather than `count * frameSamples`, so the shorter last chunk does not shrink a buffer that a later chunk would then have to grow again. Only the first `done` frames are written and read, so the extra tail is harmless. The decoder now holds a handle whose creation can throw, so the worker builds it lazily in an `optional` inside the try block. A failure there becomes the chunk's error instead of escaping the thread. Separately, `InputFile` can throw `std::system_error`; `ParallelPcmDecode` should turn that into `LibraryError(MPEGDLL_ERR_INPUT)`.

Edge cases: Layer I/II runs have no made-up frame, and `first == 0` has no pre-roll. Stopping mid-run must still close the handle through the guard. An exception after `input_` is filled leaves it holding data, which is fine because the next run clears it.

Flat memory is hard to assert directly. Tests should instead pin down that the output does not change: chunked decode equals single-threaded decode and mpg123, including the case where a decoder is reused across many chunks. I also want a check that a chunked decode with an end position, such as 0 to 1000 ms, matches the reference sliced to one second. That covers the shorter final chunk now that buffers are full-size.